Loading Cineon images is slow on large scans. Every sample goes through a byte-at-a-time read from the file and a per-sample division to scale it to 8 bits, even for the most common layouts: plain 8-bit samples and three 10-bit channels packed into one 32-bit word per pixel. Loading should be much faster, especially for those common layouts. The decoded pixels must be exactly the same as today. A truncated file must still deliver whatever part of the last row it had and then report a read error.

Right now `readCineon` seeks to the image data offset and wraps the stream in a `SampleReader`. For every sample, `take()` pulls bytes with `getc`, and the result is scaled with `v * 255 / maximum`. When packing is nonzero, `startRow` realigns to a unit boundary at the start of each row. Units come from `UNIT_BITS`, which is 8, 16 or 32 bits. Samples are right-justified when packing is nonzero and even. So a 10-bit RGB image makes three `take()` calls per pixel, each doing several `getc`s and a divide. That per-byte, per-sample path is the cost.

I'll fix this in two layers. First, `SampleReader` should read through a `ChunkReader` built on the stream, not a raw `FILE*`. Other decoders are moving to the same buffered reader. Its `get()` returns a negative value at end of data, so `byte()` tests `c < 0` instead of `EOF`. I construct the `ChunkReader` only after `seekTo`, so its buffer starts at the image data. Second, I replace the divide with a lookup table of `maximum + 1` entries that maps each sample value to its byte. It is filled with the same formula, so the output cannot change. It needs its own allocation, and a failure there must give `ST_NO_MEMORY` like the row buffer does.

A general speed-up of `take()` alone would still leave the bit shuffling on every sample. Instead I add whole-row paths for the two layouts that matter most. When `bits == 8` and packing is nonzero, each stored row is `width * fileChannels` bytes, rounded up to a whole unit. With 8-bit samples a unit holds a whole number of samples, so I can probably copy the first `channels` bytes of each pixel straight across. When `bits == 10`, `fileChannels == 3` and packing is 5 or 6, each pixel is one big-endian 32-bit word. I shift it right by 2 for the left-justified form (packing 5), take three 10-bit fields, and map each through the table. Both paths read the row in one `chunks.read` into a scratch buffer of `storedRow` bytes. All other layouts, including packing 0 bit streams, keep using `SampleReader`, with `startRow` when packing is nonzero. I still need to confirm that `channels` is always 3 when the 10-bit path is taken, because that path writes three bytes per pixel.

For end of data, I zero the scratch buffer before each read, so a short read leaves zeros rather than stale data from the previous row. I set `in.eof` from the result of the read, so the existing check still delivers the partial row and returns `ST_READ_ERROR`. The scratch buffer allocation is also checked and gives `ST_NO_MEMORY`. Sizes are computed in 64-bit before the casts.

Tests should decode 8-bit files in several packings, and 10-bit RGB files in packing 5 and 6. The results must match, byte for byte, what the per-sample path gives for the same data. That includes a width that leaves padding at the end of each row. Other bit depths and packing 0 should still decode as before. A file cut off mid-row must still report a read error and deliver that row. The tests should also cover the case where the cut falls inside the unit padding.